Edits to Boolean equations can't be undone today: the Edit menu's Undo is permanently disabled. Editing, clearing or copying a channel's equation should each become a named undo step, such as "Edit equation Blue A3", so a technician can step back from a mistaken change.

At present the Boolean command class edits the current channel's equation, clears channels one at a time, and copies equations through a dialog. It only calls BackupEquations and SetModified, so nothing records a step that the shell's new undo stack could restore. The class needs an optional history pointer, defaulting to null, set through a setter the same way the live logic is. A null pointer means no steps are made, so code that never wires in a history keeps working. Edit and clear each open a scoped step named after the channel, and CurrentChannelName builds that name from the loop short name and the channel designation.

For clear, I scope the step tightly around ClearCurChannel and SetModified. That way each channel cleared in the loop is its own step, and the send to the controller and the "clear another" prompt stay outside it. For edit, the step covers the whole function, including the controller read. Copy makes a single step around the dialog. A test should check that clearing two channels gives two steps, that a cancelled copy probably leaves no change worth undoing, and that a null history doesn't crash.